The Correctors and Sensors grids use fixed column widths. With a larger or different font, headings such as "Нач. дата считывания" are clipped. Each column should keep at least its designed width and grow only where the heading would otherwise be cut off. The tests still expect the exact widths and need to change with this.

Today the layout test for the correctors tab requires columnWidth(c) to equal exactly 64, 65, 105, 61, 81, 147. The sensors test does the same with its four widths. Those numbers hold for one font. In the font in use, the heading text in row 0 can be wider than its column. Elision is off (ElideNone), so the heading is cut off with no hint that anything is missing. I'll widen a column only when its heading needs more room: the heading's horizontalAdvance plus the style's cell text margins. The stated widths remain the lower bound, so layouts in the usual font should not change. Turning word wrap off keeps a long heading from breaking onto two lines inside the 21-pixel rows.

The tests can no longer check for exact equality. Each column must be at least its given width, and the heading's advance in the grid's own fontMetrics must be strictly less than the column width. That holds in any font. The row height and heading-text checks stay as they are. Anything that relied on the total grid width probably needs a look, because a widened column changes that total.